Drawing one-pixel solid lines is much slower and heavier than it needs to be. LineTo, Polyline and Polygon build every segment pixel by pixel, so even a plain horizontal or vertical edge goes out as a long series of tiny fills. The outline of a rectangle is the worst case. Straight, solid, axis-aligned stretches should reach the painter as whole runs. The pixels painted must stay exactly the same: the start point is painted, the end point is left out, and dashed lines keep their pattern running across corners. Diagonal lines should behave as they do now.

Today LineTo, Polyline and Polygon all go through the same path for each segment. LinePixels enumerates every pixel from the start point up to, but not including, the end point. PaintLinePixels then walks that list, stepping patternPos so a dash pattern continues across corners. Solid lines get no benefit from that walk. For a horizontal or vertical segment, the pixels form a single one-pixel-thick rectangle, yet the code still builds a vector and paints it pixel by pixel. The figure fill code has the same concern, and I am also making FillSpans merge stretches into whole rectangles there, so the line side should match.

My plan is a small per-segment helper that all three callers use in place of the direct PaintLinePixels(LinePixels(...)) call. Its fast path applies only when DashPattern of the pen style is empty and the endpoints share an X or a Y. Dashed styles and diagonals fall through to the existing walk unchanged, so the dash logic stays in one place. I am not trying to split diagonals into runs. The half-open convention needs care in both directions. The length is the absolute difference of the endpoints. The rectangle starts at the smaller of from and to+1, which covers from.X up to to.X−1 going right and to.X+1 up to from.X going left, and the same holds vertically. A zero-length segment paints nothing and returns early without touching patternPos. Otherwise I advance patternPos by the length, so the counter matches what the walk would have produced. It is only read for dashed pens, but keeping it consistent costs nothing. I still need to check that PaintLinePixels paints with ToQColor(pen_.Color()) under the same painter state, so the rectangle looks identical.

Tests should compare pixels exactly for horizontal and vertical segments in both directions: the first pixel painted, the last one absent, nothing beyond. They should also cover a zero-length LineTo and a closed rectangle Polygon with correct corners. A dashed rectangle must render exactly as before.